CSV import needs a guard against pathological files. One case is a very long first line with no line feed before the header. Another is a final quoted field that never closes. Such files should still import the complete rows quickly, with bounded work, rather than stalling or growing memory without limit.

The import sets `rowsPerChunk` in `importInto` from an estimate scaled by 4194304 over the bytes left after the header, plus 1024. Nothing caps it. If the estimate is skewed, for instance by a 64 MiB preamble before the header, a chunk can be sized for far more rows than its bytes can hold. That probably drives a large reservation or long work per chunk. A row is at least four bytes ("a,0" and a line feed), so I cap the estimated part at 4194304 / 4 and still add 1024. I prefer this hard ceiling from the format over tuning the estimate, which stays heuristic.

The regression test needs three pieces: a 64 MiB run of 'x' and a line feed before `kHeader`, two good rows, and a row whose quote opens and never closes, followed by a 1 MiB tail. The test should pin that a tree comes back and that `describe` lists only /r/ and /r/f. The unterminated row must be dropped, not glued onto anything. A loose wall-clock bound of 20 seconds catches runaway behaviour without being flaky. `importText` is probably the fixture helper that writes the text out and imports it.